The chart's range boxes (dry bulb lower and upper limit, humidity ratio upper limit) read only the leading number of whatever is typed. A decimal comma such as "12,4°C" is misread. Text that is not a number, or that carries the wrong unit after it, is taken anyway and silently moves the chart. The boxes should read a decimal comma correctly. Text that cannot be read should be flagged at its box with a message naming the limit, and it should leave the chart as it was. This matters for users on comma-decimal locales and for anyone who mistypes a limit.

Today SetTminText, SetTmaxText and SetWmaxText each call core::Val on the whole box text, the two temperature setters convert to stored units, and each clamps. The parsing and the range logic are one step, so the form cannot check the text first. Whatever Val makes of "1,234.5°C" or a wrong unit becomes the new limit. I want the clamping to take a plain number in displayed units: SetTmin, SetTmax and SetWmax of a double. The form can then read the box itself with ui::ReadBox, which flags refused text and returns nothing, and call the setter only when a value comes back. I keep the Text variants as thin wrappers over the new setters so their behaviour stays unchanged.

ReadBox needs to know the unit text that legitimately follows the number, so the range should expose it. I add a static TemperatureUnit from clsRefUnits().Tunits(), and a static WmaxUnit that holds the SI or IP humidity ratio suffix. WmaxText then uses WmaxUnit, so the text the box shows and the text the reader accepts cannot drift apart. Under SI, "0.0350 lb H2O/lb dry air" should then be refused rather than read.

The form also needs care with flags. When the arrows or a snap rewrite a box, the range's own text replaces refused text, so WriteTextBoxes must clear the flag before setText. Tests should pin down several cases. "12,4°C" gives Tmin 12 and the box shows "12°C". "0,0300 kg H2O/kg dry air" gives Wmax 0.03 and is shown with a point. A wrong-unit Wmax leaves Wmax at 0.03 and sets a flag naming "The humidity ratio upper limit". A grouped "1,234.5°C" leaves Tmax untouched. Clicking an arrow writes the range text back over the refused text.